The forced-path Hamiltonian cycle search is slower than it should be on large sparse graphs. Three things stand out. Every remainder sub-search first builds a full graph object only to index it again. Recomputing the guiding 2-factor walks several word-sized arrays per neighbour, which misses the cache on big inputs. After a jump back, the old guide stays in place and steers the descent straight back into the state that just failed. I want the search to find cycles in the same cases, but faster, and to stop repeating itself after backtracking.

Today `ForcedSearch` takes a `SimpleGraph` and calls `index_.build(g)` on it. `searchRemainder` builds a `SimpleGraph rest` through `addNewEdge` for each surviving undecided edge, plus two edges through a fresh middle vertex for each loose path, and then hands it to a nested `ForcedSearch`. That builds an object whose only use is to be flattened into an `EdgeIndex`. I'll change the constructor to take the vertex count and an `EdgeIndex` by rvalue. `forcedPathCycle` will build the index from `g` itself. `searchRemainder` will fill `first`/`second` directly and then fill `start`, `slot` and `edgeOf` with a counting pass: count the degrees, take prefix sums, then place each edge at both ends using `slot` as a cursor. That is O(n + m) and needs no per-edge checks. The remainder has no duplicate edges anyway: real edges are emitted only for `v < w`, and each path gets its own new middle vertex, so a path whose ends are also adjacent does not make a multi-edge.

`matchDrops` is the Karp–Sipser greedy matching on vertices with three usable edges. It asks `needy(v)`, meaning `usable_[v] == 3`, and `mate_[w] < 0` on every neighbour probe. That touches a byte array and an int array per step, and after a match it goes back through `index_.other`. I'll fold "needy and unmatched" into one byte flag per vertex, set at the start and cleared on both ends of a match. Then the inner loops read one byte per neighbour plus the edge state. `match` will remember the slot rather than the edge, so the partner comes straight from `nbr_`. The decrement after a match will only touch neighbours that are still open. This is the same condition as before, because clearing the flag covers the old `mate_ >= 0` test. The rotated scan also loses its `%` for a conditional subtraction. It still visits every vertex exactly once for any `offset` in `[0, n_)`.

The stale guide is a plain logic issue. After `jumpBack` in `run`, `mate_` still describes the state that failed, and the descent follows it back there. I'll call `matchDrops()` right after the jump so the guide fits the state we jumped back to.

In `chooseEdge`, when the guide penalty is larger than anything else the score can add (`guidePenalty > 2 + loneNeighbourPenalty`), the scoring loop would always reject the dropped edge. So if the tip's `mate_` edge is still Unknown and exactly one other undecided edge remains, I return that edge without scoring. If the count is zero or two or more, I fall through to the full scoring, so a tip with ties still gets the random tie-break. I'm inferring the penalty bound from how the score is built, so I need to check it against the scoring code before relying on it.

Other callers of the `ForcedSearch` constructor, if any exist, will need the new signature, and `EdgeIndex` must expose `first`, `second`, `slot` and `edgeCount()` the way `listEdges` uses them. That still needs a look. The `rng_` call pattern in `matchDrops` stays the same, but the new `chooseEdge` shortcut and the extra `matchDrops` after a jump consume randomness differently. Seeded runs will therefore follow different paths.

Tests should pin down several things. `listEdges` on an edge list gives the same incidence as `build` on the equivalent graph, up to order within a vertex. `matchDrops` yields a valid matching: each `mate_` edge is Unknown, its two ends are mates of each other, and both ends had three usable edges. The guide is refreshed after a jump. The shortcut fires only above the penalty bound. And the remainder search still finds cycles on graphs where it did before.